The watchdog's end-to-end test starts the program hidden and checks that the main window is not visible. The check comes after a fixed half-second sleep, and any HvForm belonging to the process counts as "the main window". The program now shows a start screen for a while at launch, which is also an HvForm. The test can therefore pick up the start screen instead of the main window. It should tell the two apart, confirm the start screen appears and then goes away, and only then check that the main window stays hidden.

Today FindForm, run through EnumWindows, accepts the first top-level window whose process id matches, that is not the skipped window, that passes the visibility filter, and whose class is HvForm. A start screen of the same class would satisfy that too. Which window WaitForForm returns then depends on enumeration order, so the "main window is hidden" assertion could be made against the wrong window. The fixed Sleep(500) is also a guess. It says nothing about whether the start screen has closed by the time the visibility check runs.

I'll tell the windows apart by caption. FindForm reads the window text into a small buffer. TFind gets a StartScreen flag that defaults to false, and a window matches only when "caption equals StartScreen" equals that flag. A normal search therefore never returns the start screen, and a start-screen search returns only it. This keeps existing callers of WaitForForm unchanged, because the new parameter defaults to false. The caption buffer is initialised to empty, so a window without text compares cleanly. Matching on caption rather than on a different class name depends on the program actually giving its start screen that caption. I still need to confirm that on the application side; the test could not find the window otherwise.

In the test I replace the sleep. I wait for the main window without requiring visibility, then wait for the start-screen window and assert that it exists. Next I wait up to 15 on the WaitFor helper for that handle to stop being a window, and only then expect the main window to be invisible. That pins down three things: the start screen is shown, it closes by itself, and after it closes the hidden start still leaves the main form hidden.